On large drawings, the automatic approach assignment sometimes puts lead-ins on the part side instead of the scrap side, mostly in small or narrow holes. The material map is read from the on-screen preview, and on a full-size plate the preview is too coarse to tell the two sides of a contour apart at the approach length. Lead-ins should land on the scrap side whatever the drawing size, with memory kept bounded for batch runs. When the drawing is too large for that, the user should get a warning giving the hole width below which lead-ins need a manual check.

Today `run_approach_assignment` builds the material map directly on the preview. Unless the user has painted it (`Mus_clic == 1`), it calls `build_nested_material_map` or `build_material_map` on the preview. It then hands that same preview to `PlacementContext` for every ticked layer, plans the cut order and draws the traverses on it. So the side of a contour is decided at whatever scale the preview was fitted to the window. When a whole plate is fitted, a candidate point one approach length off a contour can fall on the line or on the wrong side. A narrow hole can then close up into part material, and the lead-in goes into the part.

Rendering the preview itself finer would make the on-screen picture huge and would still not fix the batch path. So the decision should move to a separate `MaterialMap`. `prepare_material_map` works out whether the preview is already fine enough, in pixels per approach length. If it is not, it sizes a surface of its own at that scale, capped in pixels. `decision_surface` returns whichever surface decides. Placement and `draw_traverses` then work on that surface. Afterwards `show_material_map` samples it down onto the preview, so the user still sees what was decided. When the cap forces a coarser map, `check_below` carries the hole width that may be unreliable. I turn that into an entry in `assignment.warnings`, and the warnings are cleared at the start of each run so old ones do not pile up. I format the width with `std::to_chars` and round it up to one decimal. A locale-dependent stream could print a comma, and rounding down would understate the risk.

The painted case needs care. Paint lives on the preview, so a painted preview has to stay the decision surface and must not be rebuilt. I keep the old signature as a thin wrapper. It makes a fresh `MaterialMap` and marks it ready when `Mus_clic == 1`, so `prepare_material_map` is skipped. Callers that only hold a preview then behave as they did. In the new overload, I still need to check what `prepare_material_map` does when a caller passes a painted preview with a map that is not ready. For the nested every-part choice on an own surface, the surface may hold only the plain drawing from the prepare step. Otherwise it needs `repaint_at_fit` before `fill_nested_material_map`, and I set `plain` false once a run has used it. The non-nested path goes through `build_decision_map`, which redraws the preview when the preview is the map.

Other files have to change as well. The material-map header needs the new struct, the constants and the functions, plus a source file for the own-surface logic. Callers that want to reuse one map across runs need updating, and whatever displays assignment results has to show the warnings.

Tests should judge the side by exact geometry rather than by pixels. They should build full-size plates with holes of the common shapes: rectangles, slots, L shapes, rounded and D shapes, and circles. Some holes should be turned, and some should be as narrow as one approach length. The tests should assert that every lead-in lies on the scrap side. They should also pin down that a drawing over the cap produces exactly one warning with a point-decimal width, that a second run does not keep stale warnings, and that a painted preview survives assignment untouched.